Every place that launches a program (playing the game, opening a folder in the desktop opener, the old-save maintenance runs) calls the process functions directly. So tests can only check them by running real programs: a fake xdg-open on PATH that writes a file, real shell scripts, and so on. That is slow and fragile. It also cannot show things like whether the opener was reaped or what was waited on. Launching should go through a replaceable part the App owns. Tests could then record what would be started, while the real behaviour and its error messages stay exactly as they are.

Today the process module exposes free functions, process::start(program, args, options) and process::wait(pid), and callers reach them directly. Its own test uses them in the output_of helper and in the folder, stream and PATH-lookup test. I want a starter abstraction: a real system implementation plus a recording one for tests, held by the App in its services and passed explicitly to helpers such as oldsaves::run, import and tidy. That gives the play and open_folder tests an exact record of the start with its program, arguments and options. They can also check what was waited on or reaped, instead of reading files left by stub scripts.

For this test file the point is that it keeps exercising the real implementation. So I put one file-scope SystemStarter in the test and route output_of and the direct calls through it. It is unclear whether the free functions survive. Either way, this test should pin the real starter's behaviour. The test code now names Options unqualified, probably because it sits in or imports the process namespace; that still needs a look. I give start no default for the options argument, because defaults on an overridable member are resolved from the static type and get confusing. That is why the bare calls become start("true", {}, {}) and start(dir / "missing", {}, {}).

What the test must keep pinning down is unchanged behaviour. It should check that folder and a null standard input apply, and that without a folder the child runs in the current directory. A bare name must be looked up in PATH only when search_path is set, and otherwise fail with "No such file or directory (os error 2)". A missing absolute path gives the same message. Waiting on our own pid must report "No child processes (os error 10)". The other call sites need the starter threaded through: the App services, oldsaves, play's waiter, and open_folder's reaping.